The PIN error box always labels its button with the catalog's translation of "OK". Where a language's catalog keeps the English "OK", as Japanese does, this gives a bare "OK". The PIN entry and the other windows show GTK's localized stock label, with its mnemonic, so the error box looks out of place. Where the catalog keeps the English word, the error box should show the same stock label as the other windows.

DisplayPinErrorCommand builds a wxMessageDialog with wxOK and always calls SetOKLabel with Translate("OK"). That override is there because GTK's stock label is wrong in some languages: in Arabic it reads "Yes". But when the catalog has no real translation, Translate returns the English "OK". The override then replaces a good native stock label with plain English. Japanese is the example: the PIN entry shows "OK(O)", but the error box shows "OK".

I want to set the label only when the translated string differs from "OK". That keeps the Arabic fix and lets GTK's stock label through where the catalog has nothing better. This matches how the OK buttons of the other windows behave, so I will extend the comment to say so. The parameterized dialog test needs its Japanese error-button expectation changed from "OK" to "OK(O)", and its comment trimmed. The Arabic and Hebrew rows should still expect the catalog words, since their translations are not "OK".